The game needs a desktop icon so it can be installed properly on Linux desktops, where menus and launchers look for a program's icon in the hicolor theme tree. Today the asset generator makes pictures, sounds, music, previews and mockups, but it makes no icon. I want the asset tool to be able to write the game's icon, at the usual sizes, into a folder laid out as DIR/hicolor/NxN/apps/tarvo.png. Then packaging or an install step can produce and copy it without anyone drawing it by hand. The usage text should mention this mode.

Right now main in the asset tool parses --out, --preview, --only, --mockup, --scale and the three category switches. If none of out, preview or mockup is set it prints usage("nothing to do"), and afterwards it checks that --scale is from 1 to 8. Nothing here produces an icon. The new install-facing pieces elsewhere, such as the command line and kept settings, are probably heading toward a packaged desktop release. That makes a themed icon the missing piece.

I'll add an --icons DIR option that stores its value in a new icons string. I'll handle it right after parsing and before the "nothing to do" and scale checks, so it works as a mode of its own that needs neither --out nor a valid --scale. The drawing and the writing of the hicolor size folders go into a separate icon module, with write_icons returning a bool. That keeps main a dispatcher, as it already is for mockup and preview, instead of putting pixel work inline. On success the tool exits 0. On failure it prints "tarvo-assetgen: cannot write the icons into DIR" to stderr and exits 1. That is distinct from the usage exit code of 2, so scripts can tell a bad command line from a write failure. Combining --icons with other modes means only the icons get made. I accept that, since the icon step is meant to run alone. I also add a line about --icons to the header comment and to the usage string.

Tests should run the binary with --icons on a temporary directory. They should check exit status 0, that tarvo.png exists under each hicolor/NxN/apps folder, and that each PNG's size matches its N. They should also check that an unwritable target gives status 1. A shared helper for running a program and capturing its output and status probably helps here.